The text renderer source and its header no longer match the project's formatter settings. Some lines run past the column limit, such as the work-width computation, the antialias blend loop, the ring lookup and its nested conditional. One-line function bodies like IsLeadByte, SetStyle, SetWeight and SetFaceName sit on a single line. Some short statements are wrapped where they would fit on one line. I want both files brought in line with the formatter so a format check passes on them and later diffs stay clean. Rendering behaviour must not change in any way.

Today the renderer compiles and behaves correctly, but its layout drifts from the formatter in both directions. Several statements exceed the column limit: the workWidth_ assignment in BuildMask, the per-channel blend loop in the kStyleAntialias case, and the ring lookup with its chained conditional in the ring-averaging style. Elsewhere, statements are broken that would fit on one line. The `centre` expression in Coverage is not one; it is wrapped too, but at a different point than the formatter chooses. One is the DispatchFormat call in DrawAt, whose `return` is on its own line. The DrawAt declaration in the header is also wrapped across two lines. Short function bodies are collapsed onto their signature line, while the formatter probably wants them expanded.

The cause is simply that these lines were written or edited without running the formatter, so what is wanted is to run it and keep its output. I am not hand-tuning the layout. If I did, the next person to run the tool would get a noisy diff, and the point is that the tool's output is the layout. So I accept its choices even where they look odd. One example is how it aligns the nested conditional for `ring` into a column of `ring == 3`, `ring == 2`, `ring == 1` arms with the final `p[i]` aligned under them. Another is splitting the `ring` initialiser after the `=`.

The main risk is semantic drift, so I check every reflowed expression token for token. The chained conditional has to keep its right-associative grouping. Ring 3 picks the text colour, ring 2 picks kGrey, ring 1 picks zero, and anything else keeps the existing pixel. The blend loop has to keep its `c > 0 && i < 3` condition and the shift by three. The unbraced `for` in the antialias case now spans two lines, and the assignment must stay its only body. For the `centre` expression, the four paired-neighbour conditions must stay inside the same parentheses guarded by `m`. In DrawAt, the early return after a failed DispatchFormat must stay tied to that `if`, so the dirty-rectangle call still runs only on success.

Expanding the setters changes nothing. SetStyle still clamps to the range 0 through 6. SetWeight still maps a negative value to zero and otherwise multiplies min(n, 10) by 100. SetFaceName still truncates to 259 characters. IsLeadByte keeps the same two byte ranges. CharLength, which depends on it, I leave untouched.

The header has to be formatted in the same pass, or the DrawAt declaration will disagree in style with the definition. It is probably worth running the formatter over any other files it flags at the same time, though I keep this pass free of real edits so review only has to confirm that whitespace and line breaks moved.

As for testing, there is no new behaviour to pin down. Whatever rendering tests exist should pass unchanged. The useful check is that the formatter's check mode reports nothing for these two files. That also guards against this drift coming back. If pixel-comparison tests exist for the antialias and ring styles, those are the ones I would want to see green, since those are the cases where an expression was reflowed.